Damage evaluation in GetDamageFromDDS is slow when no damage outline points are given. Every damage test on a set goes through the full point-in-damage check, even though the plane position of the Gauss point is the same for all of them. Speed this case up without changing which points count as damaged.

For each set j, the inside lambda calls PointInDamage with the Gauss point coordinates, axes, origin, angle, phi and the ellipse semi-axes from the table. It does this for every column and mode. When d.dmgpoints is absent, I expect PointInDamage simply projects the point onto the plane rotated by angle plus phi and then runs the ellipse test. That projection depends only on j, not on col or mode, so it is being repeated for nothing. I still need to check that PointInDamage does exactly this for the no-outline path.

My plan is to compute theta and the projected xy once per set with GetPointOnXYPlane, and then call Ellipse directly, treating 0 ≤ e ≤ 1 as inside. I only do this when outlines are absent. With outlines present, the test depends on mode and col, so it stays on PointInDamage. One edge case is a zero semi-axis: the quotient becomes inf or NaN, so I return false early. I need to confirm PointInDamage gives the same answer there. A test should compare results with and without the shortcut over many points, including zero-extent and boundary (e == 1) cases.